When a polygon is closed with Shift+Enter and the shading dialog opens, the paint box in the attribute display switches to no paint, but the polygon itself keeps the paint it was drawn with. What the screen shows and what the figure holds then disagree. The polygon should take no paint along with the box. The hatching tests also need to say correctly what they check. A stripe that meets an outline ends on it, so its ends can lie exactly on the box edge. The "not closed" message is expected in the language the test frame uses.

In `Editor::shadingSequence` the current shape `cs` is copied into `original` with `next` cleared. Then the current attributes from `frame_.currentAttributes()` get `paint = Paint::None` and `frame_.showAttributes()` runs. Nothing touches `cs.paint`, so a polygon drawn with `Paint::Dark` keeps Dark while the box shows none. The fix is to clear the paint on `cs` at the same point. That way the shape and the display agree, and the dialog inputs, which should report `Paint::None`, are built from a polygon that really has no paint. The copy in `original` is taken before the reset, so it probably still carries the old paint for whatever needs the untouched polygon afterwards. That needs a look, but I am not changing it.

The test `DialogOpensWithThePolygonsLineAndNoPaint` currently sets `frame.attributes.width` and `lineType`, which is not where the polygon's line comes from. It should instead give the current shape its pen width, pen type and paint through `cs()`, as the attribute boxes would. It should then check that `shadingInputs[0]` has the Dashed border and no paint, and also that `frame.shown.paint` ends up `Paint::None`. In the re-edit test the polygon needs `foreColorName` and `backColorName` set, because selecting it makes its colours current.

The stripe-tool tests use strict bounds on every endpoint. A stripe ends on the outline it meets, though, so an end can equal a corner coordinate. Those checks become inclusive, both for the box around the point and for the box spanning 20g to 30g by 20g to 26g. The "outside any area" test expects an English string. The fixture's frame speaks Japanese (language 1), so the test should assert that and expect 閉じた領域ではないので斜線を引きませんでした。